The folder-chooser test that presses OK and expects the initial folder back in the same buffer is flaky, mostly under Wine. Today it waits a fixed half second after the dialog appears and then presses OK. The shell fills the folder tree after the dialog shows, so OK sometimes lands before the tree has reached the initial folder. Wine's chooser also sometimes stops at an ancestor of a deeply nested initial folder. The test should pass reliably on both Windows and Wine. It should keep checking real behaviour and not hide a wrong result.

The test helper starts a driver thread. The thread polls the main thread's windows, up to 200 tries, until the chooser dialog shows up. It then sleeps a fixed 500 ms and posts a BN_CLICKED for the requested button. The OK test makes a folder named "表ソ" inside a TempDir, passes its path as the initial folder, and checks that the buffer still holds that path after OK. Two things break this. The fixed sleep is a guess: the shell populates and selects the tree asynchronously, so on a slow machine OK can fire while the caret is still on some other node, and the buffer then holds that node's path. Separately, Wine's chooser sometimes never gets all the way down a deep TempDir path and settles on an ancestor.

For the timing problem, I want the driver to wait for an actual condition, not a longer sleep. The dialog's tree view tells me what is selected. I'll enumerate the dialog's children for a WC_TREEVIEWA class and ask for the caret item with TVM_GETNEXTITEM/TVGN_CARET. Then I'll read its text with TVM_GETITEMA into a MAX_PATH buffer. The driver polls until that text equals the last component of the initial path, up to 200 tries at 50 ms each, and then presses the button. The Driver struct gains a field for the expected name. Choose fills it from PmPath_NameStart(initial), so that header and commctrl.h need including. If the tree never matches, the loop ends and the button is pressed anyway, so the test fails on its assertion rather than hanging. That loop is still bounded, and the outer 15000 ms wait on the thread stays as it is.

Comparing only the leaf name is loose: an unrelated node with the same name would match. But a folder name with Japanese characters and a process id is unlikely to collide. Comparing display names to full paths would also need shell APIs, which is not worth it here. The same wait runs for the Cancel path. There the name may never match if the tree stops elsewhere. That only costs time up to the bound, and Cancel does not care about the selection.

For Wine's depth problem, I'll put the target folder right under C:\ and make it unique with the process id: "C:\表ソ-<pid>". That way it is one level deep and Wine's chooser reliably reaches it. Writing to the drive root may be refused on a locked-down Windows machine. In that case I'll fall back to a "表ソ" folder inside a TempDir, accepting the old depth there. Because the root folder is outside any TempDir, I need a small RAII guard that calls pmtest::RemoveTree on the target, so a failed assertion doesn't leave junk at C:\. The guard runs for the fallback path too, which is harmless since TempDir cleans that up anyway.

I'm not making the test accept an ancestor path as a pass. That would hide a real regression in DlgKit_ChooseFolder's handling of the initial folder. The assertion stays that OK returns exactly the initial folder in the same buffer, and that the dialog was shown. The skip when there is no X display under Wine also stays.